When a saved state chunk is restored, the editor scale step is taken from whatever number the chunk holds. A hand-edited or damaged chunk can carry a huge, negative or non-numeric value, and converting it to int can be undefined. Restoring state should always produce a sane step: "unset" or a non-negative int, whatever the chunk contains.

Today setStateInformation does `static_cast<int>` on the `editorScaleStep` property, with -1 as the default. The property is a juce::var read from untrusted bytes, so it may be a double far outside int's range, a NaN, or something below -1. Casting an out-of-range double to int is undefined behaviour, and values below -1 have no meaning as a step. I'll read the property as a double first, map NaN to the unset value, and clamp everything else to the range from -1 to INT_MAX before converting. Because INT_MAX is exact in a double, the clamped value always converts cleanly. I'm naming the -1 sentinel so the default and the lower bound stay the same value.

I'd rather do this than validate in the editor, because the undefined conversion happens here at restore time. Clamping keeps large but valid values as they are, so the editor should still map any step it does not know to a real scale, which I need to check. Tests should cover chunks with a NaN, a value above INT_MAX, one below -1, a missing property, and an ordinary small step that comes back unchanged.